A document kind whose table was created before the template gained a field, such as a memo field, can never be saved today. Opening a document leaves such a table untouched, so every save fails with only the generic failure message. Opening a document of a kind should keep the existing table and folder but add any columns the template needs that the table lacks. When a page image cannot be written, the failure message should name the cause and the folder. When a value is too long, the message should give its actual length as well as the limit.

Right now a second document of a kind leaves the kind's table exactly as it finds it. The document test pins this: after the table is recreated with only ID, building the document still reports just ID. A table made before a template field existed, like the memo field 経過, therefore lacks a column the save writes to, and the save fails. The save-glue test uses this very situation to provoke a failure, and the user sees nothing but kFailed.

The fix is to compare the template's columns with the table's and add only the missing ones, keeping existing columns and rows. I will not drop and recreate the table, because that would lose stored documents. The image folder stays as it is; the marker file in the document test must survive. After the build, the document test should expect the full column list: ID, DrID, 患者番号, A, B, C, E, 編集日, 終了判定.

That takes away the save-glue test's way of making a save fail, so failedSaveStoresNothingAndKeepsDocumentOpen needs another cause that column repair cannot undo. I will put a plain file where DocumentImageFolder(kKind) belongs, after creating its parent directory, so no page image can be written. That kind of failure also deserves a clearer message. It should be kFailed, then "ページの画像を書き込めませんでした。", then the folder path, each on its own line. The test keeps its existing checks: Lb登録番号 stays "0", the table has no rows, the image folder lists no files, and the edited text survives. It still expects this same message in the asked sequences, first when leaving the document through MDoc_Click and again on closing through M終了_Click. So the close-question path probably has to carry the detailed message, not a fixed string.

Length refusals get the same treatment. In serverRefusalsSayWhy a 256-character 所見 should now produce "所見 の値が長すぎます（256 文字、上限 255 文字）。" so the user sees how far over the limit they are. The phrases test in the value-menus tests currently expects the editor to accept 11 + 10000 characters. Now it expects 255, because a text field holds no more. The insertion path probably has to cut text at the field's limit, and I still need to check where that limit comes from.

Edge cases to keep in mind: a table that already has every column must come through the build without change, and adding columns must leave existing rows as they are. With the folder blocked by a file, the save must write no row at all, not a row without its pages. The tests should also pin the exact message wording, including the newlines and the folder path.